A diary month can end up split across two files. When lines for March 2024 are saved with the month written "03" while the diary already exists under "3", the save creates a second file beside the first instead of adding to it. Months 1 to 9 can be written either way, so this is easy to hit. A month should live in one file. A save should go on writing the file that already holds that month, or the file the list was read from, and only use the list's own spelling when no file for the month exists yet.

Today writeDiaryFile builds its target with diaryFilePath from save.listMonth exactly as typed. The month text goes into the file name unchanged, so "3" and "03" give two different paths: GalleryFolder + year + "/" + user name + "_" + month + "_" + year + ".tab". The existing test even states this, saying the other form of the month is another file. Nothing checks whether the same month already sits under its other spelling, and that is the whole cause.

I want to resolve the path before writing rather than rename files or normalise every month to one form. Renaming would touch files users already have. Forcing one form would break the byte-for-byte golden files for both spellings. So I add a helper, otherMonthForm, which gives the other spelling for months 1 to 9 only: "3" becomes "03" and back. It returns empty for a leading sign, for values outside 1 to 9, and for any text that is neither the plain nor the padded form. I also add monthDiaryPath, which prefers the given form if its file exists, falls back to the other form if only that exists, and otherwise returns the given form. If both files already exist, the given form wins; I won't try to merge them here.

A list may also have been read from a specific file, so DiarySave gets a readFrom field. savePathOf writes back to readFrom when namesMonth confirms that the file name carries the same month and year, comparing the parsed numbers from monthTextsOfName. Otherwise it uses monthDiaryPath. If readFrom is empty or names a different month, the lookup decides. Whoever fills a DiarySave from a loaded diary probably needs to set readFrom, and those callers still need a look. I also add monthTwinOf so other code can find the second file of a month beside a given path when both exist.

The test should cover two cases. First, with the "_3_" file present, a save with listMonth "03" must set diary.path to that file and must not create "_03_". Second, after that file is removed, the same save must write "_03_" matching the golden "march2024_four_03.tab" and must not bring back "_3_".